Re-scanning collapsible blocks fires a storm of change notifications. Each line's fold call reports its own change, so views repaint and recompute many times during one rescan. With a reset, clearing marks line by line also shows and hides each block's body along the way. A whole rescan should reach listeners as a single fold change, so it costs less and never shows half-updated states.

Today UpdateEditorCollapsing walks every line. With Reset it calls SetLineCollapsed, SetLineExpanded and SetLineOutsideBlock on any line with marks or hidden. Then, for every line, it calls SetLevel, and SetLineVisible on any line that is hidden. ScanCollapseBlocks then sets collapse marks again. Each of those calls goes through a TFoldBracket, which calls Changing and then fires Changed on its own. That gives one notification per call, and the intermediate states are visible to listeners. I'll add a nestable batch: BeginFoldBatch saves FFoldingUpdate, sets it and calls Changing once. TFoldBracket returns early while FFoldBatch is positive but still records its range through RecordChange. EndFoldBatch at the outermost level calls Changed only if ChangedFrom is set, and restores the flag only after that, so listeners still treat it as a fold rather than an edit.

A scope type with a throwing destructor keeps Begin and End paired, mirroring TFoldBracket. The per-line reset loops become one ResetFolds(ClearMarks). It clears flags, Hidden and Level directly and empties FHiddenLines, so no body is shown and re-hidden. The caret-line clearing is only needed when not resetting. ScanCollapseBlocks gets its own batch, which nests safely. A test should check that a full rescan produces exactly one change event, still flagged as a fold. It should also check that an unbalanced EndFoldBatch is ignored.